Scripts that drive the app cannot reach three situations that matter for checking screens. They cannot make the in-process server name a newer app version, so the update prompt can't be exercised. They cannot make a server path fail, so error handling goes unchecked. They cannot turn the device, so the landscape layouts go unseen. Script writers want a step for each. A misspelled device orientation should be rejected when the script is read, with a line-numbered message that lists the four allowed orientations.

The script reader currently knows fifteen or so commands, each with an argument spec in kCommands: "t" for a quoted text, "d" for a default, and so on. No command sets the server's latest version, makes a path answer with an error, or turns the device. I plan three steps: latest-version "9.0" and server-error "/path/", both reusing the quoted-text spec, and rotate WAY. For rotate I want a bare word checked against a fixed list (portrait, upside-down, landscape-left, landscape-right) rather than a quoted free text. That way a typo such as "sideways" fails when the script is read, with nothing kept, instead of partway through a run.

The runner must let latest-version and server-error come before launch. The server has to be primed before the app asks it anything. Both steps should report a problem when no in-process server exists. A server failure answers with status 500 from then on. Rotate maps the word onto the device orientation values and takes its action time like the other UI steps. Because the reader has already checked the word, the runner can look the word up without guarding against a miss.

The reader test should append one line for each new command to the all-kinds script. It should then expect 18 steps and check each new step's kind and its text, including the orientation word. The bad-line table should gain "rotate sideways", with the exact message naming all four orientations. A program-level test of the version step is probably worth adding as well.